Several declarations in the header with the share-result line formatters are wrapped at a narrower column than the rest of the code, and neighbouring files are in the same state. The wrapping differs from file to file, which makes diffs noisy and reading harder. These declarations should be re-wrapped to the project's wider line length, with no change in behaviour.

In this header, rejected_line, accepted_line and other_status_line break their parameter lists earlier than they need to. The break is at roughly a hundred columns, while other code around it already uses longer lines. Other files show the same mix: ShareCandidate and Job align their trailing comments to different columns, and host_hash_at, host_hash_many, check_vector_reports and limb_nonce are wrapped narrowly. The cause is probably a formatter run with an older column limit, or edits made by hand. The fix is to let the wider limit govern everywhere, not to keep a narrower local style.

I only move tokens. Parameter names, types, order and the comments stay exactly as they are, so the signatures are unchanged and no caller needs to change. The continuation lines still line up under the opening parenthesis. The one thing to check is that the rewrapped lines stay within the new limit and nothing spills past it. No new test is needed. A build plus the existing tests for these line formatters should pass unchanged, which confirms the change is purely cosmetic.